On a HiDPI screen the spectrum analyser and scope views look blurry, because their layers are drawn at one image pixel per logical pixel and then scaled up. They should be sharp at the screen's real pixel density. They should also stay sharp when the window moves to a screen with a different scale.

Today CSARenderer::Resize takes only width, height and background, and builds its two layers, the readout strip and m_background at one image pixel per logical pixel. Size() reports that same logical size, and nothing records a pixel ratio. On a scaled display Qt stretches these images, so text and traces come out soft. The fix is to keep the public size in logical pixels and back each image with dpr device pixels per logical one, by calling setDevicePixelRatio. Painting code can then stay in logical coordinates. This is better than scaling every coordinate by hand.

The renderer stores m_dpr under m_shownLock and exposes DevicePixelRatio() next to a static UsableRatio. UsableRatio maps a non-finite or non-positive ratio to 1 and clamps the rest to between 0.5 and 4, because layer memory grows with the square of the ratio. The dpr parameter defaults to 1.0 so existing callers keep working. Drawing code that reads image width() must switch to the logical size, and BeginAnalysis has to compare work layers by logical size and ratio. CSAShow passes devicePixelRatioF() and should remake the layers in paintEvent when the screen ratio changes. CScopeCore needs the same treatment. Tests should check the device size (the logical size times the ratio, rounded), the clamping of odd ratios, and that Size() stays logical.